The chunk entry points of the AAX parameters wrapper all allocate while they serialise, restore or compare state. They are GetChunkSize, GetChunk, SetChunk and CompareActiveChunk. If memory runs out during one of these calls, the exception currently escapes through the AAX boundary into the host, and that can crash the session. Each of these calls should instead report an error result to the host when anything is thrown inside it. A failed save, load or compare would then become an ordinary failure the host can handle, not an abort.

Right now the four chunk methods are plain member functions that return AAX_Result. GetChunkSize checks the size pointer and the chunk ID, works out the size and returns AAX_ERROR_INCORRECT_CHUNK_SIZE when that size is zero. GetChunk serialises into a buffer and copies it into chunk->fData with memcpy. SetChunk rebuilds state and calls AddChange. CompareActiveChunk serialises the present state and compares it against the stored chunk piece by piece. Serialising fills containers that can throw bad_alloc, and none of these functions catches anything. The host calls them across a C-style plug-in boundary where an exception cannot be allowed to pass, so one failed allocation brings down the host instead of failing a single request.

I want a catch-all at each entry point that turns anything thrown into AAX_RESULT_UNEXPECTED_EXCEPTION. A function-try-block is the least intrusive way to do it. It wraps the whole body without reindenting it or changing any existing return path, and every early return such as AAX_ERROR_INVALID_CHUNK_ID or AAX_ERROR_NULL_OBJECT still behaves as it does now. I could catch only std::bad_alloc, but anything thrown from inside the processor or controller state calls must also stay out of the host, so catch (...) is the right scope. Another option is to catch inside the helpers that build the stream, but then each one would need its own error channel. The entry points are the real boundary. The same shape is going onto EffectInit, and a no-throw destructor is going onto the GUI wrapper, so this keeps the approach consistent across the wrapper. I'll also extend the file's opening comment to say that serialising allocates and that failures come back as error results.

There are edge cases. In CompareActiveChunk an exception can arrive after the output has been partly written: *isEqual may already have been set. The host should not trust it once the call reports an error. SetChunk is the sharper case. If it throws partway through, the processor and controller may be left in mixed states. I need to check whether its WaitForRenderToPass-guarded section leaves anything locked or half-applied when an exception passes through, since the catch only converts the error and does no unwinding of its own beyond what RAII already handles.

A test should make allocation fail inside each of the four calls and assert three things: the call returns AAX_RESULT_UNEXPECTED_EXCEPTION, nothing propagates, and the early-return error codes are unchanged on bad input. For GetChunkSize it should also confirm that a zero known size still yields AAX_ERROR_INCORRECT_CHUNK_SIZE.